The computer pilot program has no check that it can take off from the dogfight and tunnix starts. It should leave the ground within 20 seconds of the round starting, with that round's weather and the computer pilot present. Without a test, a regression in takeoff would go unnoticed.

The PilotProgram fixture already flies whole rounds through Fly and checks the trace with Match, as the air race test does. What is missing is a check that the pilot can get off the ground at the dogfight and tunnix starts. The comment notes the other round types take off in their own rounds. I plan a single test that loops over both type strings with SCOPED_TRACE, so a failure names the start it happened at. One test with a loop is simpler than two nearly identical tests. Each pass flies for 520, a unit I take from how Fly is used elsewhere.

The test finds the clock at "state 2" and the clock at "airborne" in the trace. It asserts both matches exist, printing the trace or "never 2 m over the ground" if not. It then expects the gap to be under 20000, which I read as milliseconds. The program probably has to write these trace lines, and that still needs checking. Taking the clocks from the trace, rather than counting frames, keeps the test tied to game time.